The folder-browser system test takes far too long to fail when a tree label is missing. Every lookup of a label after expanding its parent waits the full 10-second dialog watchdog, and several rows walk through the same drive node, so a single missing label costs that wait many times over. Failures should surface quickly. The test should also find the dialog reliably, the same way the message-box test does.

Right now one constant, kWaitMs at 10000, bounds two different waits. The first is how long the dialog takes to appear. The second is how long ExpandAndFind keeps polling for a child label after expanding its parent. Wine fills a folder's children while it handles the expansion, and under emulation the label shows up within about a fifth of a second. Ten seconds per lookup is therefore far too generous, and it compounds: five rows go through "(C:)", so a missing label there adds up fast. I'll add a separate kFindWaitMs of 2000 for ExpandAndFind and keep kWaitMs for the dialog itself. Raising the ctest timeout instead would only hide the slowness. WaitUntil now measures against GetTickCount64 rather than counting polls, so the 2 s bound should hold in wall-clock time even where each sleep runs long under emulation.

The second part replaces the bare driver thread plus systest::AwaitProcessDialog with systest::DrivenDialog. The message-box test is moving to it as well. Its callback receives the driven object, so Drive takes it as a new first parameter and calls driven.Await(kWaitMs). In main, driven.Returned() takes the place of driver.Join() once BrowseForFolder comes back. The existing checks on seen.found and seen.missing_item stay as they are, and a missing label should still be reported by name, just sooner.